There is no way in the program to see which configuration went to which gateway, when it went, or who sent it. Users need a View menu entry that opens a window listing each logged device operation. It should show the whole entry for any operation, and it should always reflect the current log when opened.

The app class already holds the View > Communication Log window as a raw pointer owned by the frame. That window is made on first use and kept, and a LogWindow() accessor exposes it. An operations log window should follow the same pattern. I am adding OnViewOperationsLog(), an OperationsWindow() accessor, and an operationsLogWindow_ pointer that starts as nullptr and is owned by the frame, with a forward declaration of the class. The difference from the communication log is that the operations log lives on disk and is appended to by device operations. So the window is kept, but the log is read again every time it is shown rather than updated live.

The command ID, menu entry, prompt text and handler registration probably go in the other files. A test should point the document's OperationsLogPath at a scratch file and run a firmware read. It should then open the window and check that there is exactly one row, that it shows the operation and its outcome, and that the full entry text includes the program and firmware fields.